When the fitter places a register, its mode should follow its location. Today no location listener ever gets installed on the Torvik or Dralen flip-flop atoms; the expert only logs that this is skipped. Registers keep a stale mode, for example the LAB mode when they sit in a LUT-register cell.

The family atom class table in this file only knows the Torvik and Dralen LCELL_COMB atoms. When a family-specific atom has to be created for a family flip-flop enum, there is no constructor entry for it. In the expert, the per-family installers are stubs that only write a debug message saying set_location_listener is not available. For the expert to pass cut_modal_update_mode_on_location_set into CDB_ATOM_TORVIK_FF and CDB_ATOM_DRALEN_FF, those classes have to exist in cdb_ff_atoms.h. Here they also have to be registered as family atom classes, so that a basic FF in a Torvik or Dralen design probably becomes the concrete FF atom that owns the listener.

I add CDB_TORVIK_FF_ENUM and CDB_DRALEN_FF_ENUM to s_family_atom_classes, following the pattern the lcell entries already use. The expert's table then takes the listener as a parameter instead of calling parameterless stubs. Mirtel is mapped to the Dralen FF in that table. A test should check three things. Without a listener, setting a location leaves the mode at DEV_PHYS_IMPL_LAB. With the listener installed, cell 0 gives CDB_FF_MODE_LUT_REGISTER and cell 1 goes back to the LAB mode. An unknown family still raises "Unknown family".